Starting the program a second time for the same settings folder only brings the first one's windows to the front. There is no way to operate the running timer from outside, such as from a script, a hotkey tool or another machine's shell. A command-line option like --start or --reset should be carried out by the program already running and should report failure. If the program cannot do the action now, the reason should be printed. If no program is running for the folder, it should say so and start nothing.

Today the single-instance socket understands one request. A later start writes "raise", the holder answers "ok", and bringToFront_ is called. I am extending the same protocol rather than opening a second channel. Send writes "command " plus the name. The listener's handler carries out the command before answering, so "ok" means the command was done, and "no " plus a reason means it was refused. The reason is flattened to one line because the reply is read up to a newline, and it is capped by kMaxAnswer. Send first checks the lock with tryLock. If nobody holds the folder, it returns NoProgram without connecting and leaves the lock free, so a plain start later can still take the folder. A timeout, a garbled reply or no reply is also treated as NoProgram. Listen gets a second parameter with a default, so existing callers keep working. main sends the command before Take, never claims the folder itself, and prints the reason to stderr.

The test runs the running program and the sender in the same process. Send blocks while the listener needs the event loop, so Send has to run on its own thread while the test thread pumps events. The test should pin down four things: success comes back as Done; a refusal carries its reason with the newline turned into a space; the handler receives the commands in order; and a folder with no program gives NoProgram and can still be taken afterwards.